The test that feeds the simulated library unreadable settings is supposed to pass the whole garbage text, embedded NUL byte included. Its hand-counted length is too short, so the last malformed line never reaches the library. It should test every bad line it names.

In SettingsChooseTheChipAndBadOnesFallBackToDefaults, the bad-settings case builds its text with a literal and an explicit count of 30. Counting the literal gives 34 characters: the 0xFF byte, the NUL, "garbage", a newline, the "jedec_id = nonsense" line, then "= =" and a final newline. So the count cuts the text off after the jedec_id line. The "= =" line with no key is never written, and the fallback to defaults is only checked against part of the input. The explicit length exists because the text has a NUL at position 1. Dropping the count would be worse, since the const char* constructor stops at that NUL and keeps only the 0xFF byte.

I'll put the literal in a char array and build the string from the array with sizeof minus one. The minus one leaves out the terminator, and the length then follows the literal if it is ever edited. The test should still expect the run to end "ready" and the JEDEC read to return the default 0x20 0xBA 0x18, now with every malformed line actually present in the settings.